When a scan runs under a restricted CPU affinity or cpuset, the written record says nothing about which CPUs the scan was given. The machine section reports only how many logical CPUs the system has, so a reader cannot tell that a one-CPU run was limited rather than measured on a one-CPU machine. The record should keep the set of logical CPUs the scan was allowed to use, listed beside the machine's logical CPU count. It should also read that set back. Records written before this, or on systems that do not report the set, must round-trip unchanged.

Today `machine_json` builds the machine object as one initializer list: CPU model, packages, physical cores, logical CPUs, SMT, NUMA nodes, caches, OS, hostname, governor, boost, load average, busy CPUs at start, and date. The matching `convert` for `RecordMachine` reads each of those back through `optional`. The scan already knows which CPUs it may use, because it binds, counts and places threads only on them; the scan program test checks that placements stay on CPU 1. That knowledge never reaches `RecordMachine`, though, so it is lost once the record is written. I am adding `std::vector<int> allowed_cpus` to `RecordMachine`, where empty means unknown. `machine_of` fills it from the scan context's machine info.

On output I want the key to sit next to `logical_cpus`, because that is where a reader compares the two. I could append `allowed_cpus` to the initializer list, but then it would be written as an empty array for old records and for systems that cannot tell. Reading such a record and writing it back would then add a key it never had, and an empty list would read as "no CPUs allowed" rather than "unknown". So when the vector is empty I leave the key out entirely. When it is not, a small helper, `with_allowed_cpus`, rebuilds the object, copying each item and inserting `allowed_cpus` right after `logical_cpus`. Whether the object keeps insertion order depends on which Json type `Json` is. If it is an ordered json the position holds; if it sorts keys, the placement is cosmetic and harmless. This still needs a look.

On input, one more `optional` call for `allowed_cpus` is enough. A missing key leaves the vector empty, which is exactly the unknown state, so older records keep loading. One edge case: a record that genuinely carries an empty array reads back as unknown and is written without the key. I accept that, since an empty allowed set is not a meaningful scan.

The scan program test should check that `record["machine"]["allowed_cpus"]` equals the array holding 1 when the process is restricted to CPU 1. A round-trip test is also worth having. It should confirm that a machine object without the key is written back without it, and one with the key is written back with the same list.